Several test and transport sources have drifted from the project's clang-format style. Long calls are wrapped by hand, there are stray blank lines, and short bodies that should sit on one line are split. Bring these files back to the formatter's output with no change in behaviour, so that a format check passes and later diffs stay free of whitespace noise.

In this file, two statements overflow the column limit, and both are wrapped by aligning the trailing arguments under the open parenthesis. One is the CreateConnectionClient call inside the RunOn lambda in BothEndsThroughTheManager. The other is the WaitUntil predicate in CutsAndStallsWithinTheWindowLoseNothing, which checks that both sides hold at least 400 messages within 15000 ms. The formatter instead breaks after the assignment or after the opening parenthesis and keeps the whole call on one continuation line. I want to run the formatter itself rather than hand-edit these spots, so the result matches what it produces in the other files touched alongside this one.

The risk is touching semantics by accident. Arguments, the 400 thresholds, the 15000 timeout and the expectations on m_Relay.Cuts() and the message vectors must stay byte-for-byte the same apart from whitespace. No new test is needed. The existing suites passing unchanged, together with a clean formatter check, show the change is purely cosmetic.